On Linux, starting the app stalls the UI thread before the first screen appears. The first sound player is created on the UI thread at startup. Qt's media backend there is GStreamer, and the first player makes it initialise, which includes reading or rebuilding its plugin registry. That takes anywhere from tens of milliseconds to a few seconds. The media backend should get ready without blocking the UI thread, and on low-core machines it should not slow the building of the first screen. Sounds requested while it is still starting should not be lost.

Today `SoundPlayer::createPlatform()` simply makes a `QtSoundPlayer`. `SoundService` calls `initAudio()` synchronously in its constructor, so the first `QMediaPlayer` is created on the UI thread. On Linux that is when Qt's plugin loads GStreamer and runs its initialisation, registry scan included. The cost falls directly on startup.

GStreamer allows `gst_init_check` to be called before Qt does, from any thread, and a later init then becomes a no-op. So my plan is to add `SoundPlayer::loadBackend()`, a coroutine that runs that init on a dedicated `std::thread` and resumes on the UI loop through a queued `invokeMethod`. I resolve the symbol with `QLibrary` instead of linking against GStreamer. That keeps the build free of a new dependency, and if the library or symbol is missing, the function quietly does nothing. The `QLibrary` is never unloaded, so the library stays in memory for Qt's plugin. I lower the worker's priority with `setpriority` on its tid, because on two cores it would otherwise compete with the UI thread building the first screen.

There are edge cases. With no `QCoreApplication`, there is no loop to resume on, so `await_ready` returns true and `await_resume` runs the job inline. If the thread has already been started, `await_ready` also returns true, so it is never started twice. I store the thread in a function-local static and register `joinBackendThread` with `qAddPostRoutine`, so it is joined at application teardown instead of leaving a joinable `std::thread` to be destroyed.

Elsewhere, `SoundService` gains an output-opener parameter. Its production opener awaits `loadBackend()` and then `firstFrame::released()`, because creating the first player still costs tens of milliseconds on the UI thread. `initAudio` becomes a task that is started but not awaited. `playSound` waits for the output to open, and a stop or a newer sound supersedes a waiting sound through a generation counter. Tests should pin down the following: construction returns before any player exists, a sound requested during opening plays once the output is open, a later request or a stop supersedes an earlier one, and a failing opener is reported. The worker thread itself probably needs no unit test beyond the no-application path.